Tests built on the create fixture check an error dialog with a repeated block: compare the only message, then its title, sometimes its style code, then clear the UI before the next step. Forgetting the clear, or indexing `messages()[0]` when none was shown, gives confusing failures. The fixture should offer one call that checks a dialog's text, optional title and style, and leaves the UI clean. The fixture should also stop resetting other modules' global state.

Today `CreateTest` resets `Siblings()`, `StickGuardSetupCopiedPath()`, `ResizeMode()` and `FontFilesListed()` in its constructor, and resets the first two again in a destructor. To do that it includes the headers for test runs, USB cooperation, the project writer and sibling products. That ties a generic fixture to those modules' globals. I plan to drop those resets, the destructor and the four includes. This only holds if that state no longer leaks between tests, probably because it is now held or reset by the creation itself. I still need to confirm that before removing the resets, or tests will start depending on their order.

For messages I'll add `expectMessage(text, title, style)` next to `onlyMessage()`. It asserts the single message's text. It checks the title only when one is given and the style only when it is nonzero. Both checks are guarded by `!messages().empty()`, so a missing dialog fails only the count and text checks and does not index an empty vector. The text is streamed into the failure output. It ends with `home.ui().clear()`, so callers drop their own clears. Callers such as the TestRun tests then shrink to one line per dialog, and the "can't start the menu program" checks can compare the full text rather than a substring. The tests should cover a text-only call and a call with title and style 16.